When a player is moved to another club's team from one of his club's squads that files no posts (such as the U21 squad), the old club keeps him as captain. It also keeps the next-sale-percentage (sell-on) records that name him. This leaves dangling references and an inconsistent database. Leaving a club should always end the captaincy and those records, whichever squad the player left from. Moving between squads of the same club should keep the captaincy.

Moving a player from a normal first team to another club already ends his club ties, so the cleanup exists in SetClubTeam. It probably runs only on the path that takes the player's post out of the old team, or it looks up the old club through that post. A squad whose RecordKind is 11 files no posts, so that path is likely skipped. Club->Captain and the TPyxNextSalePercentage entries in Club->TransferInfo then survive the move. I want SetClubTeam to use the old and new clubs directly, not the post bookkeeping, to decide whether the club has changed. Clubs are what own captaincy and transfer info, so the check belongs there.

The edge case is a move within the same club. Going from the first team to U21 must leave the captaincy alone, so the cleanup has to depend on the club changing, not on any team change. The test should set the captain and add a sell-on record pointing to another club. It should then move the player to U21 and check that the captaincy survives. Next it should move him to Eastbridge and check that the captain is null and that TransferInfo is back to its original count. Last, it should run the consistency check.